The command-line sweep only runs evenly spaced points between --from and --to. Users want two more options. One is logarithmic spacing. The other is sweeping an explicit list of frequencies, either from a file or the meter's standard test frequencies. A bad list file should be refused with a message that names the file, the line and the reason. Nothing should be sent to the meter in that case.

Today RunSweep takes invocation.sweep as it is. It finds the meter, runs CheckSweep against the model, opens output, and fills Core::SweepPlan from only fromHz, toHz, points and frequencyMode. Spacing is never passed through, and there is nowhere to carry a list of frequencies. I will copy the plan into a local `run`. If run.listFile is set, I read the file with TakeListFile first, before Find or any port work. A malformed file then exits with ExitUsage and the meter is never touched. TakeListFile sets fromHz and toHz to the list's minimum and maximum and sets points to its length. That keeps the existing bound checks and output headers meaningful. CheckSweep also tests each listed frequency against the model's range. After that I forward run.spacing and the frequencies, converted to a QVector, into the Core plan.

I read the file in RunSweep rather than in the parser. The parser only records the name, and reading belongs to the run. The "standard" list has no file, so it skips the read. The session probably generates it from low and high. Tests should pin four things. A missing file or a non-integer line fails before any port is opened. A list with a value outside the model's range is refused through CheckSweep. Log spacing reaches the session. A list reaches the session in file order.